The screen the game is on is held as a bare integer, so the input code and the tests are full of magic numbers like 0, 5, 7 and 12 that say nothing about which screen they mean. That makes the routing hard to read and easy to get wrong. I want the active screen, and the screen to return to, to be named, type-checked values everywhere, tests included. The numeric values themselves must not change, because they appear in the log and are sent in network messages.

Right now AppState::GameState and SavedGameState are int32_t. ButtonDown switches on raw cases: 0/6/7/8 go to song select, 3 to play, 5 to the result screen (where Escape counts as lane 11), 10 to the course editor, 11 to name entry, and 12 to the lane auto-play setup, where Escape copies SavedGameState back. The main-loop test fixture sets GameState = 0. Its tests then assign 5, 7 and 12 and compare against 7. Nothing stops a caller from writing a number that is not a screen, or a different integer field, into GameState.

I'll turn the screen into a scoped enum with int32_t as its underlying type. Each member is pinned explicitly to the number it has today, so the log and network formats stay byte-identical. A plain enum or named constants would still let ints slip in silently. An enum class makes every assignment and comparison go through a screen name. Where a number is really needed, such as logging or messages, a small ScreenNumber helper does the cast explicitly. Those call sites still need a look to make sure they use it.

Because the conversion is strict, every site that reads or writes these fields has to change together. That covers the fixture and the other input tests, plus the production code. The EXPECT_EQ comparisons against GameState must use the enum, which gtest handles as long as the values compare. The tests should check the same behaviour as before, now stated by name. Escape on the auto-play setup screen opened from CourseList must land back on CourseList. Result must still report lane presses as LanePressed.